The kvo_jxmlstash resource calls (count, get, set and remove) can run on one thread while the object's attributes change the root and container tags on another. Each call checks that the tags are ready and then builds a path from them. Between those two steps the tags can change. The call can then work from tags it never checked, or from a mix of old and new. Each call should see one consistent set of tags from its check to the end of its work, so that access from the scheduler thread is reliable.

Right now each kvo_jxmlstash_* entry point calls tags_ready, which only validates and posts a reason whatever the verbose flag. It then builds an AtomPath through type_path or resource_path and works on the document. Nothing holds the tags steady across those steps. The attributes can rewrite them from the other thread after the check has passed, so the path may be built from values that were never validated.

My fix is to open a kvo_critical region at the top of each of the four functions, before tags_ready, and keep it for the whole body. I am not locking only inside tags_ready or around the reads of the tags. A short lock there would prove nothing about the tags once it is released, and the later path build and document access would race again. Holding the region for the full call also keeps the document from being swapped out mid-operation, because the newdoc and read paths take the same region. The early returns on null type, count or value happen inside the region, which is harmless. The region is probably reentrant, since callees like kvo_jxmlfile_doread take it again while kvo_jxmlfile_read already holds it. That still needs confirming for anything these functions call. I'll also update the comment above tags_ready to say callers must hold the region.

The sibling jxmlstash functions, the markupdoc callers and the deferred read and write want the same one-step treatment, so they change alongside. A test should change the tags from one thread while another calls count and get repeatedly. It should check that each call either fails cleanly or works from one coherent set of tags, never a mix.